The Marshall chart step needs a developer-mode "逆計算" (back calculation) command. It should redraw the tested groups' specimens from the chart using the mixture's Marshall simulation set. The back calculation itself exists, but nothing can yet tell whether the named simulation set is on disk. Nothing can say whether that set has an asphalt content and all six ranges for every tested content either. Without that, the command cannot be offered only when it can actually run. A back calculation on an incomplete set would produce nonsense specimens.

Today this file generates chart specimens and back-calculates them. `BackCalculateSpecimens` takes a `MrsSimSetteiRecord` and a selection of tested groups, then scatters specimen values around the chart points. It assumes the caller already holds a loaded, usable simulation set. The chart window is meant to enable its "逆計算" button only when that holds. For that it needs two answers from the mixture record: whether the set named in `r.Marshall.SimSettingsName` exists, and whether it is complete for the groups actually tested.

I would put both checks here rather than in the form. That keeps the widget code to enabling and disabling, and it keeps the rule in one place next to the computation that depends on it, where tests can reach it without a window. The existence check is a single `SettingsFiles::Exists` call on the set name with the `.Gs1` extension. The preparation loads the set through a `TMrs`, which means this file now includes `simulation/Mrs.h`. The header comment says the load lands in the shared `MrsSimSettei`, the same record the form later passes to the back calculation, so preparing and running should stay consistent.

The preparation also has to mark which groups are in use. For each of `kMarshallShownGroups`, a group counts as used only if its index is below `kMarshallTestedGroups` and its asphalt content parses above zero via `StrToFloatDef0`. `GroupFlags[i]` becomes 1 or 0 accordingly, so groups beyond the tested ones are always cleared, whatever the loaded set said. Only used groups are checked. A used group is ready when `RangeTables[0][i]`, its asphalt content, parses non-zero with `StrToFloatSafe`, and each of tables 1 through 6 is non-empty. Any gap makes the whole set not ready. I deliberately keep looping after a failure so every used group still gets its flag set. A group with an empty or zero asphalt content in the record is simply skipped, so gaps in its ranges do not block anything.

Alongside this, the form gains a wrapper that reloads the set, shows the data, runs the back calculation with the density band, then recomputes and shows the result. The chart window gains `EnableGyakuKeisan`, which probably calls both new functions. Some existing expressions here and in the tests are also reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down these cases. A missing range table entry for a used group makes preparation return false. A zero asphalt content in table 0 does the same. Gaps in an unused group, or in any group at or beyond `kMarshallTestedGroups`, still return true. `GroupFlags` ends up 1 exactly for the tested groups with positive content. Because `MrsSimSettei` is shared state, each test should reset it.